The NTFS run-list decoder trusts whatever lengths and offsets a damaged or hostile data run encodes. Cluster sums and cluster numbers can wrap past 64 bits or point beyond any real volume. Decoding should stop at runs no volume could have, so that later reads never see nonsense cluster numbers.

Today decodeRunList adds each run's length to a running sum, and each signed offset to lcn, with plain arithmetic. The only checks are that the sum stays within totalClusters when that is nonzero, and that lcn is not negative. A run header can encode lengths and offsets up to eight bytes. So sum can wrap, and lcn += offset can overflow the int64, which is undefined and can land on a positive value that passes the lcn < 0 test. A length near 2^64 also gets through whenever totalClusters is zero. I'll cap every length, and the running sum, at kMaxNtfsClusters. I'll do the lcn addition with __builtin_add_overflow, and require lcn + length to stay within that bound, checked as lcn > kMax - length so the check cannot overflow itself. Breaking out, as the existing checks already do, keeps the runs decoded so far.

Callers need matching care. readClusters should multiply and add with overflow checks. The totalClusters argument should be computed in unsigned arithmetic so lastVcn - startVcn doesn't overflow. extract should skip extents whose startVcn is negative or beyond the cap. Tests should feed run lists with huge lengths, an offset that overflows lcn, and an lcn plus length just past the cap, and assert that decoding stops before the bad run while earlier runs survive.